The tests cannot drive the case where a user presses Esc while a save is running. They only simulate the Stop key. They also rely on a fixed wait before treating a later Esc as the user's own. The tests need to show that Esc during a save stops only the save. The earlier file must stay, the window must stay open, and the closing box must appear once the status line and the Stop key are back at rest.

Today this shared test helper header has window helpers such as closeWindow, but nothing that acts like a user pressing Esc mid-job. The compare test stops a save by calling tbStop_Click from a zero-interval timer, and the table save test by triggering the Stop key from the save's progress report. The long-jobs test waits a fixed 1200 ms before a second Esc, hoping the "just ended" window has passed. I want two helpers. The first is an object that polls on a zero-interval QTimer. As soon as a caller-supplied predicate says the job runs, for example Saving with the Stop key visible, it stops polling, records pressed, and sends Esc through QTest::keyClick. The key goes to the window's focusWidget, or to the window itself if nothing has focus, just as a real key press would. The second helper loops on JobRunsOrJustEnded with short qWaits, replacing the guessed sleep. That is why runningjob.h, QTimer and functional come in here.

There are some edge cases. The window may be destroyed before the job starts, so I hold it in a QPointer and return early. The timer must stop after one press so no second Esc lands after the save and closes the window. Using the predicate instead of a fixed delay keeps it working for saves of any speed. The tests should pin down that pressed is true, that the window survives, that the file keeps its earlier bytes, and that the message box shows an empty status and a hidden Stop key.